Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output, plus ad-hoc quoting and exit-status decoding. The copies have already drifted: one skips the null-pipe check. The tests should share one helper for running a command and collecting its output and status.

In this test file, the period-pages test defines its own `Output`, which opens a pipe with popen. It returns an empty string if popen fails, reads the output in 4096-byte chunks, and closes the pipe. Other test files have near-identical copies. One of them never checks popen for null. Others inline the same loop and decode the status with WIFEXITED/WEXITSTATUS, or define their own `Quoted`. I am moving all of this into a shared shell_command header so every caller gets the same behaviour, including the null check. I will not keep per-file copies.

Here, I delete the local `Output` and include shell_command.h. Any call sites then resolve to the shared function with the same name and signature, so they need no edits. That only holds if the shared version keeps the empty-string-on-failure behaviour and collects stdout completely. The other files switch to the shared helpers: `Quoted`, `WithoutWhiteSpace`, and `RunShell` returning status and out. The existing PDF-text and exit-code tests should keep passing unchanged; that is the check that the shared helpers are equivalent.